When a prepayment lowers the monthly payment, the plan summary shows only the first and last month's payments. The reduced payment that applies after the prepayment never appears. Users want to see that adjusted payment among the key figures so they can tell what they will pay from then on.

Today SummarizePlan fills paymentFirst, paymentLast, monthlyDecrease, the totals and the last pay date. Nothing records what the payment becomes after a lowering prepayment. HasFiniteFigures checks every figure it knows and returns true. I want an optional adjustedPayment in the summary, filled from the key-figure helper AdjustedPayment. That helper scans backward for the last slot whose prepay mode is lower-payment with a prepayment above zero, and it returns the next slot's payment. I prefer that to deriving the figure from paymentLast, because the last payment can differ from the regular one. Keeping it optional means plans without such a prepayment show no extra row.

Edge cases: a lowering prepayment made with the final payment repays the loan, so no figure is shown. HasFiniteFigures must also reject a present but non-finite value, while an absent one must still pass. Tests should cover a plan with no lowering prepayment, one with a prepayment mid-plan, one with it at the last slot, and a non-finite adjusted value.